The folder-browser tests for the folder edit fail now and then on a loaded machine running under Wine. Sometimes the browser comes up with an empty tree that never fills in. The watcher then waits for a folder that never appears, and the test fails for reasons that have nothing to do with the edit. When such a failure happens, its message says little about what the dialog actually showed. The tests should get past a stuck browser without hiding real failures. A failure should report the dialog's caption, its controls and the selected folder, so that it can be diagnosed.

Today the watcher thread finds the new "#32770" dialog and settles it. It then waits until the selected tree item equals the folder name it was given, or is merely non-empty when the name is empty, and then answers. The tests pass a bare folder name such as "Программа" or the last part of root. The waiting relies on the browser having gone to its start folder by itself. When Wine's browser shows a tree that never fills, nothing ever becomes selected. The wait runs out, the answer is pressed on a half-built dialog, and the edit's text comes out wrong.

Waiting longer does not help, because the tree in that state never fills. I split the wait in two. First I wait, with a 15000 ms limit, only for the tree to have any selection, and I record the result as Filled. If the tree never fills, I read the dialog for the report and cancel it, which lets the modal call return. Then a helper in the fixture, Browse, opens the browser again, up to three attempts. It stops early when the tree filled, or when no dialog was found at all, since opening again would not bring one.

Once the tree has filled, I do not wait for the browser to arrive at the start folder on its own. Whether it has done so yet is exactly the timing that varies. Instead I send BFFM_SETSELECTIONW with the full path and repeat until SelectedFolder reports the folder's name. I use SendMessageTimeoutW so that a hung dialog cannot block the watcher thread. Because the message needs a path, the tests now pass the full path, and the comparison uses ExtractFileName of it. The third test therefore passes root instead of ExtractFileName(root). An empty choice keeps the old meaning of leaving the selection as it is. Choosing the folder explicitly means these tests no longer prove where the browser started. That is still covered by the test that checks DialogFolder.

For diagnosis, the watcher keeps the selected folder next to what it saw. Describe joins the caption, the selected folder and each control's class and text. The OK tests assert Filled with that description and add it to the path comparison. The cancel test does not assert Filled: cancelling must keep the text whether or not the tree filled. Browse calls Application.ProcessMessages after each wait, so the tests no longer need their own calls.

I also move the EnumWindows callback out of its lambda into a named function declared BOOL CALLBACK, and do the same for the menu watcher's search. That keeps the callback's calling convention explicit. A captureless lambda converted to a function pointer probably does not get it reliably on every compiler. The shlobj.h include is needed for the BFFM message.

What the tests should pin down stays the same. F3 and the "..." button open the browser with its caption text. OK stores the chosen folder without a trailing backslash, and the after-dialog handler can extend it. Cancel leaves the typed text alone. Filled should be asserted where the outcome depends on a real selection, so that three stuck browsers in a row fail loudly with a description rather than passing quietly.